With a per-paint time budget, the Flash player can split drawing a frame across several paints. If the desktop wallpaper picture is taken from the movie while a frame is still half drawn, the picture runs through the same renderer caches. The frame then resumes out of step and can come out wrong: translucent shapes drawn twice or parts missing. After such an interruption, the frame on screen should be exactly what one uninterrupted paint would give. The wallpaper should also show the whole frame, matching a later wallpaper picture, so users never see a corrupted frame.

Today `RenderImage` draws into a fresh image through `DrawFrame` with no deadline and no progress record. Meanwhile `FProgress` and `FDrawing` may hold a frame that stopped partway. The wallpaper path (`PaintTo`) probably ends up in `RenderImage`. That off-screen picture begins a new frame in the renderer's caches, including the bitmap caches and the layer-group state the budget tracks. When the next paint resumes the old frame from its saved progress, the steps it finds no longer line up with where it stopped. Translucent content can then be composed a second time, or steps can be skipped.

I want `RenderImage` to check for a frame under way before it does anything else. If there is one, it finishes that frame with an unlimited deadline using its own progress record, moves `FDrawing` into `FShown`, clears the progress and calls `update()`. Only then does it draw the requested picture. I could instead throw the half frame away and restart it, but that wastes the work already done, and with a tight budget it might never finish. Saving and restoring the cache state around the picture would reach deep into the renderer for little gain. Finishing first is simple and leaves the shown frame correct. When no frame is under way, nothing changes.

The test needs content where drawing twice is visible: overlapping translucent squares, plus a bitmap so the picture also touches the cache. I set the budget to zero and grab twice so the frame is left unfinished, asserting that it is. Then I take the wallpaper. Later grabs, capped at a small number, must end with the frame finished and equal to a whole `RenderImage` taken beforehand. A second wallpaper picture must match the first pixel for pixel.